When a user picks a folder from the listing and asks to clear or zip that whole tree, the folder at that path may have been swapped, turned into a link or file, or deleted since the listing was taken. We should then refuse, not work on whatever now sits there. Removing the emptied top folder at the end should only ever hit the folder we actually walked. Separately, after zipping, a file that could not be deleted (changed, vanished, delete error) gets a report that does not say whether the archive holds it. Users need that to know whether the data is safe.

Today the engine removes folders inside a tree through treeFolderDone, which resolves a parent and calls RemoveFolderAt, and a single path through removeFolder. I don't have a step that opens the top of a tree and ties it to the folder the user chose in the listing. The listing rows are built from FolderTotals. If those carry the folder's identity, I can compare it with what I open now and catch a swap between listing and action. So FolderTotals gets an optional folder id. Existing constructions, like the sort test's row helper, pass std::nullopt. An absent id just means there is nothing to compare, for example when the path did not come from a listing.

I'll add an open step that returns an fd plus a state. It opens through resolver_.openFolder and reads the FolderId of the open fd. Reading the id from the fd rather than the path avoids a second lookup that could race. Errors map to states. ENOENT means the folder is gone. ELOOP or ENOTDIR means something other than a plain folder is there now, which I treat as replaced. Anything else is unreadable, with ErrorText as the reason. If FolderIdOf fails, I take errno and close the fd. If a chosen id is given and IsSameFolder says no, the state is replaced too. On success I remember the id in the engine. I reset that memory at the very start of every open, so a failed open can never leave a stale id behind.

The matching remove step refuses outright when no id is remembered. Otherwise it opens the parent, checks the name with IdentityAt, and only calls RemoveFolderAt if the entry is still a folder and its device and inode equal the remembered ones. FileIdentity holds these as uint64_t, so the FolderId fields need casting. I pass ParentFolder(folder) as the display path, the same way DeleteFileAt is called. I prefer this over reusing removeFolder, because removeFolder has no notion of which folder was walked. Another folder renamed into place during the walk would otherwise be removed.

In deleteCommitted, every report already says the outcome but not whether the archive holds the file. I'll add a stored flag to FileResult. Once the record was read cleanly and committed, every later result sets it: zipped without deleteAfter, vanished, changed before delete, delete failure, and done. Setting it through a small lambda keeps those five call sites uniform. The case where the file changed during reading is different. There stored equals record.read, so a copy that did get written is reported as present even though its content is uncertain. A record that was never read is reported as not stored.

Other places need follow-up. Whoever builds FolderTotals during listing should fill in the id. The caller that walks a tree should use the new open and remove steps instead of its current path-based calls. Reporting or UI code should show the stored flag. Those still need a look once this lands.

Tests should cover these cases:
- A missing path reports gone.
- A symlink or a file at the path reports replaced.
- A folder swapped by rename after its id was taken reports replaced and yields no fd.
- Removing the top after a swap returns false and leaves the newcomer in place.
- Removing without a successful open returns false.
- Stored is true for zip-only, delete-failed and changed-before-delete cases, true for changed-while-read when the read completed, and false when it did not.